Facing-edge detection between columns gives up on an edge as soon as any single row has a word running over it. When text extraction glues two words across the gutter in a row or two, a real column boundary is lost. The detection should tolerate a small share of such rows.

Right now rowsShowing walks each row's words. The moment one word straddles the candidate middle (its bbox.x is below middle and its maxX above), it returns nullopt for the whole edge. The header comment on cuts promises the same thing: no edge where a word of any row runs over it. One glued pair of words therefore hides a gutter that every other row shows. I'd rather count the crossing rows and reject the edge only when they exceed a share of all rows. That share becomes a new tunable, crossShare, defaulting to 0.1 and listed in fields() so it can be set like the others. A fixed count would scale badly with table height, which is why I prefer a share.

A crossing row is skipped entirely. It contributes nothing to leftStarts, rightEnds or both, so it can't skew the alignment test or the minRows count. The check compares against rows.size(), strictly greater. A test should keep an edge with one crossed row among many, drop it once crossings pass the share, and make sure crossed rows don't count toward minRows.